BuildDetail::make has grown into one long switch. Several sections inline all of their construction and signal wiring: the face part, the page, sign-in, the run lists, changes, activity, actions and next. The function is hard to read and hard to change safely. Each of those sections should be built on its own, and the behaviour should stay exactly as it is.

Today make(Section, const BuildRun&) builds every section inline. Some cases are a single widget, but the larger ones do real work. The Kicker/Live/Waiting case picks a BuildFacePart::Kind, builds the part with a kickerInk colour, passes the question only for Waiting, and forwards action to perform. The Page case tries m_pagePane and otherwise falls back to a muted "Page ·" label showing the local file or the URL. The SignIn case lays out two SoftButtons, wires AgentSetup::signIn through a QPointer guard on m_session, and sends Retry to perform.

I'll give each multi-widget section its own private builder and have the switch delegate to it. Each builder takes only what it uses, such as the face and the accent QColor, which is why the header needs <QColor>. I'm keeping the small cases inline, because splitting them out would only add indirection. makeSignIn takes no BuildRun, so it has to find the stored agent itself, probably the same way make does. Nothing should change in what users see, so the current tests for sections, toggles and actions should still pass. Worth pinning down: Waiting alone gets the question, and Page falls back when no pane factory exists or the factory returns nothing.